The cppcheck export should also write a project file that pins cppcheck to the one configuration the compiler sees. cppcheck resolves the files a project names against its own working directory, not the project's folder. So the project has to name the exported platform and library files by absolute path, and it must work whatever directory cppcheck is run from.

Right now ExportMain reads the personality into a const Personality and hands it straight to the chosen format. Only after that does it work out the output directory: the --output-dir value, or else the personality's folder, or "." when that is empty. The formats therefore never learn where their files will land. A cppcheck project that names NAME.platform.xml and NAME.cfg needs exactly that directory, made absolute, because cppcheck reads those paths relative to where it runs.

So I make the personality mutable and compute dir first. I store std::filesystem::absolute(dir).lexically_normal() in the new ExportDir field, then call the format. I use the error_code overload so a failure to resolve the path does not throw. In that case ExportDir probably comes out empty, and the project falls back to bare names.

Other formats simply ignore the field. WriteFilesAtomically and the "Wrote" messages keep using the relative dir as before.

A test should check two things. First, with a relative --output-dir, the project file names the platform and library by the absolute, normalised path. Second, with no --output-dir and a bare personality name, dir becomes "." and resolves to the current directory.